The phone keeps its call lists, recordings and start-at-logon link in whatever folder it happens to be started from. An installed phone launched from a menu or a shell therefore writes files into random folders, or fails to open them. Our end-to-end tests hide this because they prepare the working folder for the phone and always run the build-tree programs. The phone should keep its files in one per-user data folder no matter where it starts. The tests should start it from an empty folder, check that the folder stays empty, and be able to run the installed programs as well.

Right now the test rig does the phone's setup for it. The `Phone` constructor creates `WorkDir()/list` and `WorkDir()/record` and copies the source tree's `res/ring` into `WorkDir()/ring`. `StartProcess` then uses `WorkDir()` as the working directory. Both the phone and the `rpc` helper are launched from `BinaryDir() / "ui" / "kestrona"`, and the server from `BinaryDir() / "server" / "kestrona-server"`. So every e2e test describes a phone that only works when someone has laid out its folder ahead of time. That is the situation an installed user is never in.

The cause is in the application. It treats the current directory as its program directory. The autoboot hook even writes a bare relative `autoboot.lnk`. The fix there is to have `InitInstance` resolve a per-user phone data folder and create `list` and `record` in it. It then registers that folder as the program directory and writes the link as an absolute path inside it. On the rig side, the constructor should create nothing but an empty start folder and seed the settings. Each phone gets its own `XDG_DATA_HOME` under its test folder, so phones stay isolated from each other and from the developer's real data. `WorkDir()` then means the phone's data folder, `data/kestrona/phone`, which probably matches what the data-folder lookup builds from `XDG_DATA_HOME`. That needs confirming against the path helper. A new `StartDir()` names the folder the phone is started in.

The tests could keep building program paths from the compile-time binary directory. But checking an installed package is exactly where a wrong working-folder assumption would show up. So I want `PhoneProgram()` and `ServerProgram()` to use `$KESTRONA_TEST_BINDIR` when it is set and non-empty, and fall back to the build-tree paths otherwise. An environment variable lets the same test binary run against either set of programs without a rebuild. An empty value is treated as unset, so a blank export in a CI script does not turn into a path relative to the current folder. Every launch site goes through these two functions: the server start, the phone start, `Rpc`, and the unreachable-display test.

There are a few edge cases. Since the rig no longer copies `ring`, the phone has to find its ring and answering-machine sounds itself. That probably means a lookup in an install location, and I still need to check that the build tree resolves it too. The answering-machine test should compare against `SourceDir()/res/ring/aa.wav` rather than a copy in the work folder. The autostart link also needs attention. Settings written by a phone from a build tree that has since been deleted may point at a program that is gone. In that case `RegisterAutoStart` should rewrite the link for the program running now, and it should leave an existing, valid link untouched.

Around the rig, the app also sets its desktop file name. It clears the program directory on destruction so that a later instance in the same process does not inherit a stale value.

The tests should check several things. After a first start, `list` and `record` exist in `WorkDir()` and `StartDir()` is empty. The link's `Exec=` line names `PhoneProgram()` followed by `AUTOBOOT`. After a full call, both start folders are still empty and no message contains "open failed". Files an earlier phone left in the data folder are found and extended. A unit test should create a link to a program, keep it while the program exists, and renew it once the program is removed.